The simulated CTP trader API answers only instrument and position queries. Order, trade and trading-account queries are still refused, and status changes of an instrument never reach the client. The simulator also allows any number of queries to be in flight, unlike the real front, so client code that ignores query flow control passes its tests and then fails against CTP. Query answers already posted keep arriving after the connection drops. A login after a reconnect keeps the old SessionID and OrderRefs. These gaps should all be closed so the simulator behaves like the real front.

Today ReqQryInstrument and ReqQryInvestorPosition each post their own lambda. It sends one null-record callback when there is an error or nothing to return, and otherwise one callback per record with the last one flagged. The only thing that can cut the loop short is Thread.Stopping(). Admission goes through plain Admit with needsLogin set, so nothing stops a second query while the first is still being answered. The three new queries, order, trade and trading account, would need that same loop three more times. I'd rather put it in one template, PostAnswer, that takes the records, the error, the request ID and a small callable forwarding to the right OnRsp method. The two existing queries then use it too, and their behaviour stays the same: an empty or failed answer is a single call with a null record, info only when errorID is nonzero, and last true.

Flow control needs a clear rule for when a query stops "waiting". I put the rule in PostAnswer: it clears Queries.Waiting just before the last callback, whether that is the single null-record callback or the final record. That ordering matters because clients commonly send their next query from inside the last callback. If the mark were cleared only after the callback returned, that perfectly valid pattern would be refused. Admission goes through AdmitQuery, which is the normal Admit followed by the flow check and which takes the entry time. A fault-injected error answer from Diverted also ends the request, so its posted OnRspError has to clear Waiting as well. Otherwise one injected error would block every later query on the session.

Dropped connections: a long answer queued before a drop should not keep flowing into the new connection's callbacks. The session gets an Epoch that is bumped at every drop. PostAnswer reads it when posting, and CutShort(epoch) is checked before each record and before the empty answer. CutShort also covers Thread.Stopping(), so the old check is kept. If an answer is cut short, Waiting is not cleared there. I still need to check that the drop path resets the flow state so a reconnected session is not stuck waiting.

Login: a real login opens a new session. ReqUserLogin therefore takes SessionID from w.NextSessionID, clears OrderRefs, and sets MaxOrderRef from w.MaxOrderRefs for the broker and user. That way new OrderRefs continue above what the account has already used instead of colliding with it. The reconnect test that expected the session ID to be unchanged needs to be updated to match.

The new queries are mostly lookups: OrderRecords, TradeRecords, and a single AccountRecord wrapped in a vector. Each one still honours RejectNext for fault injection and records the request with RecordRequest, as the others do. PostInstrumentStatus simply posts OnRtnInstrumentStatus with a copy of the field. The header needs the three overrides and the template declaration. The test spy needs handlers for the new callbacks, and its event record type needs the account and status fields added.

Tests: flow control is turned off by default in SetUp so existing tests are unaffected, and a dedicated test turns it on. It should check that a second query sent while the first is still being answered is refused, and that one sent from inside the last callback (the spy's onInstrument hook) is admitted. Further tests should cover that a drop stops delivery of a pending multi-record answer, that each login yields a fresh SessionID with OrderRefs above the account's earlier ones, that an empty order, trade or account answer arrives as one null callback, and that an injected error clears the waiting mark.